The main-window sources, and the code around them, do not match what the project's formatter produces. Running the formatter on any of these files causes unrelated layout churn that hides real edits in review. The layout tables are also called "specs" in the code, while the rest of the project, including the window tests, speaks of the "designed" positions and captions. I want these files to come out of the formatter unchanged and the layout tables to be named in that "design" vocabulary. The window's behaviour must stay exactly the same.

The main window is built from constant tables. There is a button table of type ButtonSpec, read in buildButtons. There are pages of type PageSpec, which buildPages loops over to call BuildControls. The control builder takes ControlSpec entries and uses a local called spec throughout. Elsewhere the language is "design": the test file has test names such as ClicksAtDesignedPositionsReachTheirControls and ExactlyTheDesignedControlsStartDisabled. So the code and its tests describe the same tables in two ways. I'll rename the table types to ButtonDesign, PageDesign and ControlDesign, and the loop variables from spec to design, so one word runs through the builder and its callers.

The second issue is layout. Several things in these files differ from what the formatter emits. Standard headers sit in their own block ahead of the Qt headers, but the formatter wants one sorted block, so the Qt headers come before array, cstdint, string and string_view. In the test file, gtest moves to the top and span, string_view and vector move below QTest. Some calls are wrapped even though they fit the column limit, such as the menu entries for runPreviewCommand and runVersionCommand, the commands array in buildButtons and the FindControlAs call in connectRules. These become single lines. The long QStringLiteral note under the source box does not fit, so it gets broken after the opening parenthesis. The one-line runExitCommand body gets expanded. The case labels in CreateWidget's switch are indented in the current code, and the formatter puts them flush with the switch. Short table entries such as PickerFamilies and ArrangementControls get bin-packed two to a line with aligned columns.

I could keep the current hand layout by fencing these regions with formatter-off comments, or by loosening the formatter's configuration. I'd rather not do either. Fences tend to spread and go stale. A configuration change would just move the churn into every other file. Taking the formatter's output as it is keeps one rule for the whole tree. The rename goes in alongside because both are mechanical, with no behaviour change, and they touch the same lines, so combining them saves a second round of churn.

The edge cases to watch are the Japanese literals. The formatter's idea of width for multi-byte text may not match what an editor shows, so I accept its line breaks as they are and don't hand-tune them. I also need to confirm that every string stays byte-for-byte identical. The tests compare captions such as the Lbl_Source note and the tab captions exactly, and the aligned padding in tabCaptions lives outside the quotes, not inside. The include reordering could in principle expose a header that relies on something included earlier. Each header should include what it needs, but a full build will confirm that.

The rename reaches beyond this file. The headers that declare PageDesign, ControlDesign and the BuildControls signature, and the page and control tables they describe, all have to change together. Any other users of the old names still need a look, and a project-wide search should catch them. BuildControls's parameter becomes designs, so that side stays consistent too.

No test needs new assertions, because nothing observable changes. The existing window tests should still pass untouched: captions, geometry, start-disabled controls and menus. That is the evidence that the rename and reflow are behaviour-neutral. The one new expectation worth pinning down is that running the formatter over these files now yields no changes.